Ctrl with the mouse wheel over the reading view only does the rich-edit control's own zoom, which the application neither sees nor controls. The application should handle that gesture itself, using the same text-size steps as its keyboard shortcuts. Smooth-scrolling wheels should still give whole, predictable steps.

Right now RichView::handleMessage does nothing special with WM_MOUSEWHEEL. So with Ctrl held, the message goes on to the rich-edit control, which applies its own zoom. That zoom bypasses whatever size the application tracks and shows in its status label. I'll add an onZoomWheel callback next to onCopy and follow the same rule: when the callback is set, it runs instead of the control's own behaviour, and I return 0 so the control never zooms. When it isn't set, the message passes through as before. The check reads the Ctrl state from GET_KEYSTATE_WPARAM, not from GetKeyState, because the wheel message already carries the key state.

Fine-resolution wheels send deltas smaller than WHEEL_DELTA. I'll keep the leftover in wheelTurn_ and fire only for whole notches. The % keeps the sign, so reversing direction partway cancels out correctly. A message that doesn't complete a notch is still swallowed. A test should check that several small deltas add up to exactly one step, that negative deltas give -1, and that the callback never fires without Ctrl.